The link preview and the message GIF are both built from the cube's largest web images, even though each is drawn only in a small square. That means loading big files and scaling most of their pixels away on every build. Each should instead use the smallest of the already-made web images that still shows the faces sharp at its own size, and fall back to the largest when none is big enough.

Today `BuiltCube()` takes no size. For each face it loads `WebImageNames(i).constLast()`, which is the largest web image. Both callers then paint that cube much smaller. `WriteLinkPreview` paints it in a square as tall as `LinkPreviewSize`, and `WriteMessagePicture` renders a GIF at `MessagePictureEdge`. I'll give `BuiltCube` the side of the square it will be painted in. I'll work out how many pixels the nearest face can span at that side, then pick the first entry in `WebSizes` whose `edge` reaches it. That assumes `WebSizes` runs from small to large, which I should confirm. The search stops one short of the end, so when nothing is big enough the result is the last, largest size, as it is now. I take the index into `WebImageNames(i)` from that position, which relies on the names being listed in the same order as `WebSizes`. That also needs a check.

The face-size estimate (`ceil(side * 0.52)`) already lives in `MovingPicture::Options::faceEdge`. I'd rather not copy the number, so it moves into `CubeRenderer::ShownFaceEdge` next to `EdgeFor`, and `faceEdge` calls it too. The two then can't drift apart. The header comment on `BuiltCube` changes to match. A test should check three things. A small side picks the smallest size whose edge is at least the shown face edge. A side whose shown face edge is exactly a size's edge picks that size. A side whose shown face edge is larger than every size falls back to the largest.